Under OpenGL, the detector-source panel's filter knobs look right: they are drawn in the current band's colour and only while the panel is shown. Nothing checks that they also respond to a real mouse drag, though. A drag on the highpass knob should reach it and change the cutoff of the band currently shown, but only when that band's detector filters are in use, and it must leave other bands untouched. Without that check, the knobs could render correctly while silently ignoring the user.

The existing OpenGL test for the detector-source panel covers drawing. The knobs paint in the shown band's colour (bandColourTable entries, white for the seventh band), and they stop painting when the panel is hidden. Nothing sends an actual mouse drag through the editor. Because the knobs receive input through a pass-through layer and queue their drags, the visuals can be correct while interaction is broken. I want the same test to prove the full path, so I'm renaming it to say that knobs take real drags.

The plan: set CURRENT_BAND to 1, so BAND_2 is shown. Then use controls_testing::dragOn on the editor from (503, 49) up to (503, 9), waiting until filterKnobs[0] reports no queued drags. The first drag is made while the band's detector input choice leaves the filters unused. After pumping the message loop for 100 ms, BAND_2's DETECTOR_HIGHPASS_CUTOFF should still be 20.0. That proves a disabled knob ignores the drag instead of writing state.

Next I set DETECTOR_INPUT_CHOICE on BAND_2 to 1, which probably enables the detector filters, and drag again. Here I wait up to 2000 ms for the cutoff to rise above 30.0, rather than asserting an exact value, since the drag-to-value mapping isn't something the test should pin down. Finally I check that BAND_1's cutoff is still 20.0, so the drag moved only the shown band and not band index 0. The coordinates depend on the knob's layout position, so I still need to check them against the panel's bounds.